The lakes table window assesses a whole CSV table, but it cannot apply a load-response target the way `trophex-cli batch --target` does. Users who want every lake's response to a goal, such as tp=20, chla=10 or ecoregion, have to leave the GUI and run the batch. The table window should let a user pick or type a target, choose between values anchored to observations and the model's own predictions, and see each lake's response columns. They should also be able to filter by goal status and see per-status counts in the summary. The saved table should match what the batch writes with the same target.

Today the window has one row of filters (status, ecoregion, trophic class), a table view, a summary label and a progress row. assessFile starts the assessment from the file name alone, records assessedName_, and on finish replaces the table and resets the sort indicator to none before sizing columns to their contents. Nothing carries response settings, so the table never gets the load response columns the batch can produce. The summary reports per-class counts only, through an inline loop over TrophicClassNames.

I'm adding a target row under the filter row. It has an editable combo box seeded with "No target" and one suggestion per target form, a checkbox for anchoring to observed values, and a goal-status filter that stays disabled until the table on show has a response. Typed text goes through readTargetSpec, the same reader the batch uses, so the GUI accepts exactly the syntax of --target. A bad spec shows reasonSentence(reading.error) in an error dialog. I turn off the completer because completing "tp=2" to "tp=20" would silently change the user's number. Because both activated and editingFinished fire, targetChosen compares the new ResponseSettings with the chosen ones field by field and re-assesses only on a real change. I restore the selector text before the error dialog takes focus, so losing focus does not parse the text a second time.

Assessment start moves into startAssessment, which passes chosenTarget_.response to LakesAssessment::start. The choice can change while a run is in flight or after a table is shown, so I keep three states: chosenTarget_ for the next run, assessedTarget_ for the run in progress, and tableTarget_ for the table on show. The table's target is only committed when a whole table arrives. If a start fails, or the run is cancelled or fails, the selector goes back to tableTarget_ while a table is on show. That keeps the promise that the table on show changes only when a whole new table is ready, and outside a run the selector never shows a target the visible table wasn't built with. When nothing is on show or being assessed, the choice is simply kept for the next file.

Re-assessing the same file with a new target shouldn't lose the user's place. When tableName_ equals assessedName_, I keep the sort column and order and the lake under the cursor, via lakeAt and rowOfLake, and scroll back to that lake. I apply the sort indicator only if the column still exists, since the column count changes when response columns come and go. A different file still starts in input order at the first lake. When the new table has no response, the goal filter goes back to "All" so no hidden filter stays in force.

Response columns and long lake names make the view wider, so fitColumns caps each column at a third of the viewport, with MinWidestColumn as the floor. The summary grows a "; target" segment of goal counts, which is why the label now wraps. I factor the count formatting into countsText so class counts and goal counts share it. The filter struct gains the goal value, and the model needs hasResponse, perGoal, lakeAt and rowOfLake. Those, and the response column titles, still need a look in the model.

Tests should compare the saved table against cli::runBatchCommand output run with the same --target option. They should also check that an invalid spec leaves tableResponse() unchanged, that a cancelled re-assessment restores the previous target text, that sort and current lake survive a target change, and that the goal filter and summary counts agree with the output's status column.